When the desktop or shell ends the game (SIGTERM, SIGHUP, SIGINT) and the settings cannot be written, the game stays open behind a message box nobody will answer, and the session's end is refused. Hitting a file-size limit while saving kills the game outright. An external end should save once, never ask, report any failure, and exit.

Today `CloseOnQuitSignals` turns a quit signal into `window->close()`, so the ordinary close handler does the save. That handler may refuse the close: when `WriteSettingsFile` fails it shows a box and returns false, keeping the game running. That is right for a player who clicked close, and the close path is getting a Retry / Quit without saving / Cancel box. But it is wrong when the desktop is ending the session, because nobody is there to answer. Separately, writing past `ulimit -f` raises SIGXFSZ, whose default action ends the process mid-write instead of letting the write fail with an error the game can report. So I ignore SIGXFSZ before the `QApplication` starts.

Instead of routing the signal through `close()`, I make the notifier run a callback. The callback calls a new `EndSession` on the window, which saves once without asking and returns why the save failed. I print that text to stderr and exit with 1 if it is not empty, 0 otherwise. `EndSession` has to remember that it has already run. A second signal must not save again. A signal that arrives while the failed-save box is up should let the close loop stop asking. The later window close must also pass straight through. Tests should pin these down: no box on a signal, the exit status, and no second save.